Today the online log, the output calculator, the decoder and the measurement each take their own bag of optional callback hooks, wired up field by field. This makes every test fixture rebuild a long, positional list of lambdas, with nullptr gaps for the hooks it doesn't care about. I want these parts to talk to the measurement window through one shared view object instead, so a test can record what the window is asked to do without that wiring.

Right now the OnlineLog fixture builds an OnlineLog::Hooks struct by hand. It holds four lambdas: one for the log directory, one for the save dialog that records the directory and returns `chosen`, one for the start/stop caption and one that counts line-count resets. OnlineLog calls these through m_hooks and checks each one for null. The Road fixtures do the same with Measurement::Hooks, where the order matters and unused slots are nullptr, and OutputCalc and MeasurementDecoding follow the same pattern. I'm replacing the hook struct with a pointer to a window interface. OnlineLog will hold a LogWindowUi* and check that pointer for null instead of each hook. The tests will share a RecordingMeasurementView that records dialog directories, captions, resets, LEDs and shown values, and returns a configurable chosen file and log folder.

For this fixture I keep the old member names as references into the view (chosen, dialogDirs, captions, lineCountResets), so the existing test bodies don't change. The folder gets set in the constructor. That matters because the directory hook used to be a constant lambda and is now plain data the view returns. One edge case to keep: a null window should still yield an empty directory and path, so start-logging falls back to unchecked. The tests should still check that the chosen directory reaches the save dialog, that cancelling unchecks, and that captions and resets are recorded.